Three things go wrong with regular-expression searches today. The backtracking verbs (*PRUNE), (*SKIP) and (*THEN) should behave as they do in Perl: they fail one start position and the search moves on to the next. Esc should stop a slow expression even inside a small file that is read in one go, and not only once that file is finished. A line too long for the expression engine should be reported once per run, and the search should still cover the lines and files after it. Each problem either gives wrong hits or leaves the user waiting with no way out.

I am pinning three behaviours of the regex option in the options test class, because nothing there covers them yet. First, the backtracking verbs. The right results are easy to state: in "acab", a(*PRUNE)b, a+(*SKIP)b and a(*THEN)b each match the "ab" on line 2. My guess is that the search loop picks start positions itself, or passes options that change how the engine advances after a failed attempt. Either would break what these verbs mean. I still need to check how the matcher is called. The test runs all three patterns against one file. For each it checks the single entry, then clicks the row and checks that the view selects "ab" starting at position 2. It also checks that no dialog came up.

Second, cancelling. A file that is small enough to be read in one piece probably goes through the expression without ever returning to the event loop, so an Esc press waits until the whole file is done. The fixture is 1,200 lines of 200 'a' characters plus one "ab" line, searched with (?:a|aa){1,14}[bc]. That pattern backtracks heavily on every line, so each line costs milliseconds and the file as a whole costs many seconds. The behaviour I want is that Esc is noticed between lines and ends the run right there. The hit on the last line is never reached. The message list holds only "検索を中止しました", the entry list is empty, and search_running() is false afterwards. I check this through both Command1 and Command3, since each of them can reach this path.

To press Esc at a controlled moment in the middle of the file, the window fixture needs a way to run a callback at the nth pump of the event loop. I use the third pump: the first pumps happen before the file is opened, and a later one falls inside it. If that hook does not exist yet, I have to add it to the fixture. Pumping between lines has to stay cheap, or ordinary searches will slow down. That is probably why checks between lines are the better choice over, say, an engine callout.

Third, very long lines. Each fixture file has a line just over 64 MiB between two short lines, "x1" and "x2". I expect the folder search (options "rc", Command3) to find lines 1 and 3 in both a.txt and b.txt. It should say "行が長すぎるため正規表現で検索できません: a.txt の 2 行目" only once, for the first file, and then "検索を終了しました". So the warning is given once per run, not once per line or once per file. Skipping the bad line must not stop the search from continuing.

The single-file search (Command1 on b.txt) needs its own check. After w.asked is cleared, it should report the long line for b.txt and still list lines 1 and 3. It gives no closing message, which fits the list of messages I am checking against. The check also shows that the "told once" state is reset between runs and is not carried over.

The cp932 helper is now called as fixture::cp932 in the existing tests. I suspect it has moved into a shared fixture namespace so other test files can use it, and I need to update its call sites here to match. The long-line fixture allocates about 128 MiB across two files, which is expensive but needed to get past the 64 MiB limit.